Today the raw preview finders hand out the whole declared preview range, as the TIFF tags state it, once the range sits inside the file and starts with FF D8. Some ranges hold trailing fill after the JPEG's end of image. Others come from a cut-off download and hold the start of a JPEG followed by zeros. The finders should hand out only a whole JPEG, from SOI to the EOI found inside the declared range, trimmed at that EOI. A range with no such end should be refused, so that callers never get padding or half an image.

The test over real files checks each found preview against the listed offset and length pairs with an exact match. The extraction check also asks that the extracted size equal a listed length. The truncated ARW case pins the length at the declared 3598. Once the finders trim at the end of image, that ARW sample gives 3587, because its declared range ends in 11 bytes of fill after the thumbnail's EOI. So these expectations have to change with the finders, and that is the part of the work in this test file.

I could add trimmed lengths to the expected preview list by hand. But the finders' rule is simple: a found range is acceptable when the offset matches a listed preview, the listed length is at least the found one, the listed range fits in the data, and fileJpegLength run over the listed range returns exactly the found length. A small template helper, isListedPreview, states that once. Both the finder loop and the fileExtractRawPreview check can use it. The extraction check keeps its byte comparison against the data at that offset and passes the offset narrowed to uint32_t. Going through fileJpegLength, rather than just accepting any length that is not longer, stops a wrong-but-shorter length from passing. The bounds check before the subspan matters, since listed entries may point past a truncated file. In the ARW truncation test I keep offset 32770, move the length to 3587, and leave a comment on where the 11 bytes go.

The unit tests for synthetic ranges live elsewhere. They cover a whole JPEG, a JPEG with zero fill, a cut-off start, a thumbnail nested in APP1 with the outer image cut off, and an EOI one byte past the range. Here the real files only need to confirm that every finder still returns listed previews, now cut at their EOI, and that the CR2 strip beyond the header is still refused.